Several test sources carry lines well past the project's column limit: long for-range initializer lists, long EXPECT_EQ comparisons, and long std::filesystem::permissions calls. The layout also varies from file to file. This makes the tests awkward to read side by side, and it means the formatter would rewrite them on any touch, which clutters later reviews. I want the backup, setting, ini, table-file and edb tool tests laid out exactly as the formatter produces them. No test's meaning should change.

The backup tests run their name lists, vector expectations and permission toggles on long lines. The file list in TakesTheTableFamiliesOfTheVersionLetterCaseAside is one example. So are the one-line for loop inside the names lambda, the two std::vector<std::string> expectations for k2001 and k2002v1, and the pair list in OnUnlessTurnedOff. All of them run past the width the rest of the code keeps to. Some were hand-wrapped with a layout the formatter would not pick, such as the k2002v1 vector continuing under its opening brace. The same pattern shows up in the ini tests, the copied-family table tests and the edb tool tests.

The cause is only that these lines were written without running the formatter, or against a wider limit. Nothing about behaviour is wrong. I would rather run the formatter over these files than hand-wrap the worst lines. A hand-wrapped layout would just be rewritten again the next time someone formats a touched file. Taking the formatter's output now makes later changes show only real edits.

What the formatter does is predictable. Long braced initializer lists of std::pair break one element per line, aligned under the first element. Vector and set expectations break at the braces and keep as many names per line as fit. Calls such as std::filesystem::permissions move their last argument to a continuation line aligned with the first argument. Streamed messages after EXPECT_EQ or EXPECT_NE drop to their own line. Short loop bodies move under the for. In the edb tool test, the using-declarations are reordered, so kEngineInitialBlock comes before SetEngineInitialBlock. That is the formatter's include-and-using sort and has no effect on lookup.

The edge case I have to watch is the password literal in PasswordsAreConvertedToTheDatabasesCodePage. It is written as "Sesam \xC3\xB6" followed by a separate "ffne". That split matters, because a hex escape keeps consuming hex digits and would swallow the "ff". The formatter moves the two pieces onto separate lines but keeps them as distinct literals, so adjacent-literal concatenation still yields the same bytes. I check that it stays that way.

Elsewhere, the comment "not when the tests run with every right" stays on the if line. The std::pair deduction on the first element of each pair list is untouched. Each initializer's meaning stays the same element for element.

Nothing outside the test sources needs to change, since no production code, names or messages move. The formatter configuration itself probably deserves a look, so that the limit it applies is the one the project intends. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the check that matters is that the formatter, run over these files again, has nothing left to rewrite.